The restart test for ROM programs spells out the simulator settings twice, once for each of its two simulator launches, with the same loopback address copied into both. If someone changes one copy and not the other, the two launches drift apart and the test stops checking what it claims. The settings should live in one place.

Today the test builds its `korvan::testing::SimOptions` inline with designated initializers. The first launch sets only `.eth` to "127.0.0.141:0". The second sets the same `.eth` and adds `.stateDir` as `first.stateDir()`, so the restarted simulator reuses the first one's state directory and should find the stored ROM program again. The only real difference between the two launches is that directory, yet the address literal appears twice. This is the same sort of duplication I'm also removing in the parser (statement construction) and in the task runner (the shared While/Until branch).

I'll add a small file-local helper that fills in the address and takes an optional state directory, defaulting to an empty `fs::path`. I'm assuming the field's default is also empty, so the first launch should behave as before, but I want to check that an empty path still means the simulator picks its own directory. A shared constant for the address alone would still leave two struct literals to keep in step, so the helper is the tidier choice. No new test is needed. The existing one should still pin down that the program prints, and that it runs again after the restart when the second launch is given the first one's directory.